The editor sources are formatted inconsistently. Parameter lists in this look-and-feel are wrapped by hand at varying points, while other files indent namespace contents and column-align trailing comments in different ways. Bring this file in line with the project's formatting convention: wrap long declarations and calls only when they would pass the line limit, and change nothing about behaviour. This keeps future diffs free of whitespace noise.

In KST_HelpPopUpItemLnf the definition of drawPopupMenuItem breaks its parameters after anywhere from one to four per line. The drawWithin call that paints the icon also breaks early, right after iconArea. Sibling files show the rule the project is moving to. Namespace contents get indented one level, trailing comments sit a single space after the code instead of being padded into columns, and argument lists are filled as far as the column limit allows before wrapping. The header declaration of the same override is being reflowed the same way, so the definition should match it.

The work is whitespace only. The parameter order, the commented-out names (hasSubMenu, shortcutKeyText, textColour), the RectanglePlacement flags and the 1.0f opacity must stay exactly as they are. I will reflow by hand rather than leave the early breaks, because the next automated formatting pass would reflow them anyway. There is nothing new for a test to pin down. The check is that the build still compiles, that the override still matches the base signature, and that popup items render the same as before.